Some raw files carry a bitmap preview rather than a JPEG one, and these previews can fail to appear, reported as "No preview in this raw file", even though LibRaw has unpacked them correctly. This seems to happen when the unpacked pixels take more room than the preview's bytes in the file. Such previews should be shown whenever LibRaw has produced a complete bitmap. JPEG previews of truncated files should keep decoding only what the file actually holds and still be flagged as cut short.

Right now previewImage works out one size with previewBytes before it branches on the thumbnail format. That function takes the preview's offset from LibRaw's internal data (toffset) and the file's length, so the size it returns is probably capped at what lies between the offset and the end of the file. That cap is right for JPEG previews. LibRaw takes their length from the header and leaves anything past the file's end unwritten, so decoding must stop at the real bytes. The same size also goes to bitmapImage, which rejects the preview when it is smaller than stride times theight.

The trouble is that a bitmap preview is not a copy of the file's bytes. LibRaw may have built it larger than the bytes it came from, for example by expanding the stored data into 8-bit pixels. Measuring it against the file's extent can then fall short of stride times height. bitmapImage returns a null image and the caller reports that there is no preview. For a bitmap, the buffer LibRaw allocated is the thing to measure, and its length is thumbnail.tlength.

So I'll narrow the file-based measure to JPEGs and rename it jpegBytes to match, with a comment that says why bitmaps are excluded. previewImage will call it only on the JPEG branch. bitmapImage loses its size parameter and checks qsizetype(thumbnail.tlength) against stride times theight. tlength is unsigned, so I widen it before the comparison, and the stride is already computed in qsizetype. I could keep one shared size and special-case bitmaps inside previewBytes, but that hides two different meanings behind one name. Splitting them keeps each check honest. The colour-count check, the copy() out of LibRaw's buffer, and the JPEG path through jpegPreview stay as they are.

A test should cover a raw file whose bitmap preview is expanded past its bytes in the file, or one that sits near the end of the file, and confirm an image of twidth by theight comes back with no error. Another should take a bitmap whose tlength is genuinely too small for its dimensions and expect the "No preview" error. A truncated file with a JPEG preview should still decode partially and set cutShort.